X11Backend::platform() builds its Platform by listing twelve service references in positional order. Nothing ties each value to its field, so a reordered or inserted member in Platform could silently wire the wrong service. The construction should make each field assignment explicit and checked.

Right now platform() dereferences m_parts and returns a Platform brace-initialized from twelve members of Parts in a fixed positional order: accessibility, windowServer, screens, workspace, application, events, defaults, loginItem, updater, runLoop, backgroundQueue, keyGrabs. The sequence is correct only by coincidence of ordering. If two adjacent Platform members share a type, a swap compiles cleanly and fails only at runtime. Designated initializers name each target field, and the compiler rejects designators listed out of declaration order. So any later reordering of Platform fails the build here rather than misrouting a service.

I would rather keep the aggregate and name its fields than add a constructor to Platform. A constructor would bring back the same positional problem. Designators need C++20, so the project's language standard still needs a look. Because the order matches today, behavior is unchanged. Other call sites that build Platform positionally probably deserve the same treatment. A test could check that each accessor on the returned Platform refers to the matching Parts object.